Decoding a JPEG row by row, for the plain colour case, is slower than it needs to be. The decoder is asked for one scanline at a time, which probably makes libjpeg upsample into its own spare buffer and copy each row out instead of writing straight into ours. We want this path to decode a region noticeably faster and produce exactly the same pixels. The receiver must still get progress updates as rows become ready, and truncated files must still fail rather than hang or report a short picture as complete.

Right now runRowDecoder loops over the region one row at a time. Grey input goes through the scratch row and greyToBgr, and CMYK goes through scratch and cmykToBgr. Everything else calls readOneRow straight into the output buffer at dst. After every row it calls rowsReady(view, y + 1). Asking jpeg_read_scanlines for a single line is probably the costly part. With vertically subsampled chroma, libjpeg produces several output rows per iMCU row. When the caller gives it only one row pointer, it probably has to upsample into an internal buffer and copy each row across.

I only change the plain branch. Grey and CMYK convert through scratch anyway, so batching them gains little. For the plain branch I build a small stack array of row pointers into the buffer. Each pointer is stride apart, and there are at most kRowsPerRead (16), trimmed by min to the rows still left in the region. I pass the array to jpeg_read_scanlines. That call can return fewer rows than asked, so y advances by the count actually returned, not by the number requested. A return of zero means the data ran out. I turn that into failWith(JERR_INPUT_EOF) so the loop cannot spin; I should check that this matches how readOneRow reports the same condition. rowsReady now gets the running y after each batch, so the count can jump by several rows at once. I need to confirm every receiver only relies on that number being a cumulative total, not on it rising by one each call.

Tests should cover four things. First, a 4:2:0 image whose region height is not a multiple of 16 and which has a nonzero top, and its pixels must match a full decode exactly. Second, the rowsReady counts must only ever increase and must end at the region height. Third, a truncated file must still return an error. Fourth, grey and CMYK output must stay unchanged.